An open stack or grid shows its folder as it was when the view opened. Files added, deleted or renamed afterwards stay stale until the view is reopened. The open view should follow its folder and refresh in place when the folder changes, keeping the keyboard's selection.

Today ListFolderTraced lists the folder and returns the listing, and ApplyStack and BuildGrid set viewFolder_ and build the view. After that, nothing looks at the folder again. I want every build to start watching the folder it shows, so I call a FollowViewFolder step right where viewFolder_ is set, in ApplyStack and in BuildGrid. That covers both kinds of view without adding a third path. I also keep the listing that was shown in viewListing_, set inside ListFolderTraced. A later change can then be compared with what is on screen, and a change that leaves the listing as it is causes no rebuild.

The rebuild itself lives elsewhere. A watch runs on the dispatcher, and the rebuilds are paced by a timer so a burst of changes becomes one rebuild. The timer and the watch must stop in WM_DESTROY. Probably the live following sits behind a LiveViews preference. Tests that delete entries while a view is open and expect them to stay listed need that preference turned off. A new test should pin down that a file created in the open folder shows up, and that the selection stays on the same path.